On a 144 Hz display the snow judders. The run paces itself as if every screen refreshed 60 times a second, so its presents land on the display's refreshes at uneven intervals, and the flakes jump by different amounts from one shown frame to the next. On such a screen the run should present on a steady rhythm that fits the refresh rate, every second refresh at 144 Hz. The snow should keep the speed it has at 60 Hz and move by the same distance in every shown frame. There also needs to be a way to try other refresh rates on the offscreen driver.

Today each frame takes one flake step: UpdateFlakeField moves every flake by its per-step sway and fall and hands the new position to the engine right away. The pacing assumes 60 frames a second. At 144 Hz a present lands on whichever refresh comes next, so the gap between shown frames varies. Every shown frame still carries exactly one step, so the motion per unit of time is uneven. The root cause is that the simulation is tied to the frame.

I want to keep the simulation at its 60 steps a second. Everything in the flake field is defined per step: the fall is fixed per step, the sway is a random walk per step, and rotation is two degrees about each axis per step. Scaling these by elapsed time would change the random sequence and the look. Stepping at the display's cadence would change the speed. Instead I split the update into StepFlakeField, which only advances the simulation, and PlaceFlakeField, which draws each flake a fraction of the way between its previous and last positions. Rotation becomes the turn owed since the last drawn moment. The run then presents at a cadence that divides the refresh, probably every second refresh at 144 Hz, which is 72 frames a second as the bench comment says. The background fade gets the same between-steps treatment.

Edge cases follow from that split. A flake that wraps sideways or to the top has to carry its previous position with the wrap, or an in-between frame would draw it sweeping across the screen. BuildFlakeField has to reset steps and drawnAt and seed px, py and pz. The refresh rate comes from Screen::RefreshMilliHz, and FLURRIX_REFRESH_HZ stands in for the system's answer so the offscreen driver can pretend to be a 144 Hz screen. RunContext::SleepMs goes through the injectable sleep so a test can own time.

The test drives a whole run with a fake clock and fake sleep, with the environment variable set to 144 for its scope. FlipBuffers simulates vsync: it adds 2 ms of drawing and rounds up to the next refresh. MoveEntity2 is wrapped to record one watched flake's height at each present. The test checks three things. There are 150 presents. Every pair of consecutive presents is exactly two refreshes apart. The flake falls by fall × 60 × 2 / 144 per shown frame, within 1% of fall. Upward jumps are skipped because they are wraps to the top.